Date decoding is slower than it should be. Each value reads a dozen or so regex groups, and every one of those reads is an out-of-line call that fetches the match offsets from PCRE2 all over again. We want group access on a match to cost next to nothing, with the same results, so that per-record date conversion stops spending time on this bookkeeping.

Right now GroupMatched, GroupStart, GroupEnd and Group are defined out of line. Each one calls pcre2_get_ovector_pointer(Data_) afresh. Group then calls GroupMatched once, GroupStart twice and GroupEnd once, so one substring read checks the bounds four times and fetches the ovector seven times. Decoding a date goes through these accessors for every group it reads, so the overhead adds up.

The ovector pointer belongs to the match data, which the constructor creates once and the destructor frees, so I can fetch it in the constructor and keep it in an Offsets_ member. With that in place the accessors can live in the header as one-liners. Group checks once and slices Subject_ directly. Bounds behave as before: an index below 0 or at or past Count_ counts as unmatched and gives 0 or an empty view, and so does an offset of PCRE2_UNSET. In the same pass, the callers stop copying strings and calling std::stoi for digit runs. Tests should pin down unset optional groups, out-of-range indices, group 0, and offset parsing both with and without minutes.